The case table in the CutVersionSuffix test packs several input/output pairs onto each line with hand-aligned padding. That makes it hard to scan, to tell which pair is which, and to add or review a single case. I want one pair per line, with the cases themselves unchanged.

The CutVersionSuffix test builds an array of {in, out} structs. It then loops over them, calling EXPECT_STREQ and streaming the input as context. Right now most of the table sits on a few wide lines, several pairs to a line, spaced into columns by hand. Only the last pair, the "符号.usf.1" one, already has a line to itself. The grouping is arbitrary. When a case fails or a new one is added, finding the right pair or keeping the column spacing intact is fiddly, and a diff shows churn across unrelated neighbours.

The fix is purely about layout. I put each initializer on its own line, matching the one already used for the non-ASCII case. I keep the trailing comma so future additions touch a single line. The strings must stay byte-identical, especially the escaped backslashes in the Windows paths, the empty string, and "a.". The only check is that the loop and every expected value are left as they are, so the test covers exactly what it did before.